When a filled list or document can't be printed or opened, the user currently gets two separate boxes: "Failo nėra ar atidaryti nepavyko" and then a bare folder path. Show one Lithuanian error box that gives the failure and where the file was kept. Keep the three places that report this in agreement.

Today `Saraso_perdavimas`, the template path in `save_and_show` and the register's double-click all report the same failure through the same message. They call `Klaidos_pranesimas(kFailo_nera)`, then sometimes raise a second `ui::MsgBox` holding just the path. A user can read the second box without the first, and each caller that shows the path builds the pair by hand. The register case shows no path at all. I want one shared helper in a new header that takes the kept path and puts it under the message as "Failas išsaugotas čia: …". An empty path means there is nothing to point to, so the box carries the message alone.

In the list case I pass the folder only when its path is set and the folder is not found to be empty. If nothing was written, a path would mislead. The header comment for `Saraso_perdavimas` should describe one box with the folder, not quote the old text. Tests should check that exactly one "Failo nėra" box appears and that it begins with the combined head. They should also check that the path after it is a real kept file.